The sheet's Export needs to write every data format the dialog offers, not just a single JSON form. It should cover the tagged JSON, the Godot resource and the text atlas, split across pages when a maximum size is set. Each file must match what the packer writes from the saved sheet with the same options, including frame display times and animations. Today the shared JSON frame writing cannot give a frame a fallback display time. The animation grouping also gives only frame keys, not which pictures (and numbers) belong to each animation, so the new formats cannot be written.

Right now FrameFields writes "duration" only when a frame's own duration_ms is positive. A frame without a display time gets no duration at all. Some of the formats I am adding probably want a fallback time for such frames, so I give FrameFields an untimed_ms argument. It uses that value when the frame has no time of its own, and still writes nothing when the result is 0. Defaulting the argument to 0 keeps every existing caller's output exactly the same. I also update the header comment to say this.

FrameNamesOf builds animations by calling Animations with the keys, which throws away the picture indices. Writers such as the tags or sprite-frames output probably need to know which record each frame is, and its number, to check things like whether an animation spans pages. So I split the grouping in two. AnimationsByPicture returns names, picture indices and numbers without leading zeros. Animations is rebuilt on top of it, so it behaves as before. FrameNames then carries the members too, and FrameNamesOf derives the key-based animations from those same members rather than grouping twice, so the two cannot disagree. A test should export each format, with and without a maximum size. It should check that the files match the packer's output, that an animation split across pages in tagged JSON gives the warning, and that the chosen format is remembered.